The dashboard only reports counters for the current day, so there is no way to see how sign-ins trend over recent days. Add a day-by-day series at GET /api/v1/dashboard/series with an optional days parameter (1 to 90, default 30). For each day in the server's local time, it should report successful and failed decided sign-ins, split by channel: console, RADIUS, integration API, push and message codes. Steps, duplicates, still-pending challenges and other enterprises' data must not count. Days must begin and end exactly at local midnight so the chart agrees with the rest of the dashboard.

The auth record repository today answers only row-level questions. List pages through filtered records, and Export returns the newest rows. Nothing aggregates across the sign-in sources, which live in three tables: audit_logs for console logins, RADIUS decisions and integration code checks, plus push_challenges and auth_message_challenges. In the stats handler, TodayStart computes a single local midnight with localtime_r and mktime. A series needs many day boundaries, so I am generalising that into a helper that returns every local midnight plus the end of the last day, along with the date strings. TodayStart then becomes its one-day case.

I want the boundaries to be computed by the server and passed into SQL, rather than letting the database truncate by its session time zone. That way the buckets match the dates the handler labels, and mktime picks up the offset in force at each midnight. It also keeps every branch of the query a plain range on its time column. The audit branch filters on enterprise, action and created_at, which probably matches an existing index, though I still need to check that. I considered running one query per day, or reusing List and counting rows in C++. Both would read far more or make up to 90 round trips. A single UNION ALL, bucketed with width_bucket against a timestamptz array, grouped by day, channel and outcome, returns only non-zero groups.

The details matter. width_bucket puts a value equal to a bound into the bucket that starts there and numbers the first interval 1, so I subtract one to get day 0. The outer range uses created_at >= first bound and < last bound, so nothing falls outside. A row exactly at midnight lands in the new day, and a row one second before lands in the previous one. Fewer than two bounds returns an empty result without querying. A NULL audit result is coalesced to false. Pending challenges are excluded. Only the five listed audit actions count, with the bypass variants folded into their channels. The array literal quotes RFC3339 times. The handler also skips any day index outside the series, just in case.

The test should seed rows at midnight and one second before it on two days, plus one row tomorrow. It should include excluded actions like radius_auth_challenge and verify, pending push and message challenges, and rows for a second enterprise. It should then check the per-day totals and channel splits, and that days outside 1 to 90 are rejected with 400.